Across the test suite, nearly every file that needs Shift-JIS bytes from a UTF-8 literal writes its own small helper, named J, u8sj or sj, or calls sjis::fromUtf8 inline. We want a single shared helper that every test uses, so the copies stop drifting apart and new tests read the same way.

Today this environment-lists test builds its double-byte case by calling sjis::fromUtf8("お世話になります") inline. Other test files define file-local helpers instead. Most are a J in an anonymous namespace. One header defines an inline J in yb::test, the main-window fixture has u8sj, and the plugin support header has an sj overload that goes through toSjis and QString. I want one J in a shared support header under yb::testing. Each test outside yb::testing then pulls it in with a using-declaration, so the call sites that already say J stay as they are. Here that means including the header, adding using yb::testing::J next to the other using lines, and wrapping the literal in J.

The per-file definitions have to go at the same moment. A local J left next to the using-declaration would conflict. The callers of u8sj and sj also probably need their call sites switched to J, and that still needs checking. There is no behaviour change, so the existing AddCase expecting EnvRefusal::None already shows that the double-byte word still converts and is accepted.